Every command check looks up the command name in the allowed and denied tables by searching the sorted keys from scratch. This check runs for each command a page sends, so the lookup should be faster. Permission decisions and existing callers of `allowed_commands()` and `denied_commands()` must not change.

Right now `match_command_grants` calls `authority.denied_commands().find(command)` and then `allowed_commands().find(command)`. Both go straight into the `CommandTable`, a sorted map, and search it by key. I want `CommandAuthority` to build a lookup index over each resolved table once, in its constructor, and to offer `find_allowed` and `find_denied`, which return the same `GrantList*` that `find` returns. The index is built from the table and is passed that table on each `find`, so it probably holds only positions and no copies of the grants. That is why it has to be declared after `resolved_` and built from the moved-into `resolved_` member, not from the constructor argument. Member order decides the order of initialisation, so `allowed_index_` and `denied_index_` come after `resolved_`.

There is a catch. The object now holds an index tied to the table's current contents. If anything copies or mutates `resolved_` later, the index goes stale. I need to check that nothing does. The table builder also changes to fill each grant list in place. Tests should confirm that `find_allowed` and `find_denied` agree with the plain table `find` for present keys, absent keys and prefixes, and that a command that is denied and also allowed is still refused.